When code calls `to integer!` or `to float!` on a plain value, the interpreter still treats the call as one that might change what a code was made from. So it compares the code again afterwards. Such a conversion only reads its value and makes a number, so that comparison is wasted work. Numeric conversions should skip it, just as other read-only actions on strings, blocks and maps already do.

Today action_keeps_code returns a type mask per action. It covers text and binary edits, block reads, map `put` and `select`, and so on. For those actions, given values in CODE_KEEPING_VALUES, the walker in the other file lets the call run without re-checking the code it came from. ACT_TO falls to the default of 0, so every `to` pays for the re-check. The series argument of `to` is a datatype, so the natural entry is type_bit(TYPE_DATATYPE). The mask alone cannot say which datatype, though. `to block!` or `to word!` might build something that is not just a read. So I restrict it to `to`, and the walker (or run_native_call, as the comment says) must check datatype_value(stack::base) is TYPE_INTEGER or TYPE_FLOAT. If it is anything else, i is set to 0 so the plain path is not taken. I also update the doc comment to say "makes a number".

Edge cases: `to` with a non-plain second argument still goes through the slow path, because the while loop stops unless every value is in CODE_KEEPING_VALUES. The APPEND/INSERT branch stays as it is. Tests should cover three things. First, `to integer!` and `to float!` on a string or number give the right results. Second, `to block!` or `to string!` still takes the normal, re-checked path. Third, code that a conversion's caller changes still gets re-compared when it should.